The comment above the test AnotherSaveBeforeTheRenameIsNotWrittenOver gives the wrong examples of a save whose locks miss this one's. It cites a window started under su and a plain FUSE view of a folder. Readers should learn the cases that really slip past the locks, so they trust what the test guards against.

The comment says that a save from another window whose locks did not meet this one's can land at any step of a grown save, even between the check of the file and the rename. The examples it gives are one window started under su beside one of the desktop, and a folder beside a FUSE view of it. These are probably not the cases where locks truly miss each other; the lock handling elsewhere likely covers them already. The cases to name are another machine's save on a disk without locks, and another window's save through a FUSE view that numbers its own nodes.

The claim itself stays the same. The name is checked right before the rename by size and change time, so the two saves never both report saved with one change lost, whether the names are swapped by the disk or renamed after a check. Only the comment changes; the test body is untouched.